SOAPTurbo currently accepts any radial atom width (atom_sigma_r, together with its rcut_hard scaling) up to 10 times rcut_hard, whatever the species' alpha_max or the radial basis. Wide Gaussians at larger alpha_max give radial expansion rows that are quietly inaccurate, well beyond the 1e-8 accuracy we state for alpha_max up to 7. Validation should reject, per species, radial widths wider than the range where the rows stay accurate for that alpha_max and basis. The error message should give the allowed limit, the alpha_max and the basis, so users can fix their settings.

validate_soap_turbo_options checks each species' atom widths against a fixed band of kWidthLow to kWidthHigh times rcut_hard, which is 1e-6 to 10. That band does not depend on alpha_max or on the basis. The radial moments of a Gaussian against (1 − x)^(k+3) are built by an upward recurrence in k. That recurrence cancels more strongly the wider the Gaussian is compared with rcut_hard. The overlap of more functions then amplifies the rounding further. So the widths that are safe shrink as alpha_max grows, and the fixed band allows widths that give wrong rows.

A closed formula for the safe width is not practical, so I use a measured table. The widths come from comparing against quadrature of the projections, using a 2-atom cluster with the neighbour at 0.65 rcut_hard. Each entry is the widest width, in units of rcut_hard, at which every row stays within 1e-8, with a margin of about 1.5. That holds up to alpha_max 7 for basis 0 and up to 8 for basis 1, where the Gaussian counts as a function. Beyond that, the entry is the width that keeps the accuracy of the narrow-width rows. The lookup is largest_radial_width_ratio(alpha_max, basis). For basis 1 I clamp alpha_max to 11 into a 12-entry table, and otherwise to 10 into an 11-entry table. An alpha_max below 1 returns kWidthHigh, which keeps the lookup in bounds. I declare the function in the header so that other code can report or reuse the limit.

The width that matters is the widest one over the radial range. atom_sigma_r applies at the centre and atom_sigma_r_scaling·rcut_hard + atom_sigma_r at rcut_hard. A negative scaling makes the width at the centre the larger one, so I take the max of the two. I write the comparison as !(widest <= ratio·rcut_hard) so that NaN is also rejected. The message is built with an ostringstream because it includes the ratio, the alpha_max and the basis, so I need to include <sstream>. The new loop runs after the existing band check, so an out-of-band width still gets the older message.

Tests should check the following. A width just under the table value passes and one just over fails, for both bases at several alpha_max values. Large alpha_max values use the clamped last entry. The width at rcut_hard is what triggers the rejection when the scaling is positive. The message text includes the ratio and the alpha_max. Any existing tests or examples that use wide widths at high alpha_max probably need new values, and that still needs a look.